The program and Qt's own buttons and file-dialog labels already speak Chinese whatever the system's language. The file dialogs still show the modification dates of the listed files in the system's format, though. Under a non-Chinese locale such as the C locale the tests run under, a date can appear in an English-style form with Latin letters next to Chinese column headings. The dates in the file dialog's detail view should be in the Chinese short format. The size, type and date columns must be wide enough that none of these texts is cut off. A test should hold this in place.

The existing test, QtsOwnButtonsAndFileDialogsSpeakChinese, sets the default QLocale to US English and then checks only the texts of the nine-second question's standard buttons and of the file dialog's buttons and labels. It never looks at the list of files. The dates in the detail view come from the dialog's file model, which formats them by the system locale, not by the translations that make the rest Chinese. So a user with an English or C system locale gets a Chinese dialog whose date column is not Chinese. The product code probably needs to format those dates itself in the Chinese locale, and perhaps widen the columns. That part still needs a look in the dialog setup.

I drop the forced US English default and let the test run under the C locale it already has, which I say in the comment. Setting a process-wide default locale in one test is a side effect that could leak into later tests. The C locale is also a realistic "not Chinese" system. To have a known date to compare against, I create a directory under QUILLO_TEST_TMP ("app/dated") holding one file, clip.mp4. I set its modification time through QFile::setFileTime to 15 December 2024, 10:00. Opening it ReadWrite is needed for setFileTime, and I assert both calls so a failure there isn't mistaken for a formatting bug.

Inside the modal handler, after collecting the old texts, I point the dialog at that directory and take its "treeView". The file model fills in asynchronously, so I wait with QTest::qWaitFor until the root has a row before reading column 3. If it never fills, date stays empty and the comparison fails clearly. The expected value is the Chinese-China ShortFormat rendering of the same QDateTime. A second check, that the date contains no Latin letter, gives a readable message if a format like "AM" slips in.

Clipping is the other half. I take the texts in columns 1 to 3 (size, type, date). A column counts as cutting its text when the font metrics' horizontal advance plus a margin of 6 exceeds the column width. Column widths may be adjusted after the model loads, so I wait until nothing is cut before recording the final result. The wait's outcome is deliberately ignored, because the expectation afterwards reports which texts are still clipped, joined with " | ". This guards the case where switching to a longer Chinese date makes the column too narrow, so the fix is not just correct text that nobody can read.

The new includes are QDateTime, QFile, QRegularExpression and QTreeView. The dialog is opened through CSaveDlg::OnBrowseMp4 as before and rejected at the end. The existing expectation of five translated texts stays as it is.